When an app installs its own handler for the signal our thread-suspension code uses to stop threads, after our set-up, the stop requests reach the app's handler instead of ours. Stopping should still work in that case, and the app's handler should be back in place once threads are resumed, with no stray request left for it to see.

Right now EMBThreadSuspensionStop sends the stopping signal with tgkill to each thread of `threads` except `skip`, looking at no more than 512, and counts on our handler to copy registers into the thread's slot and wait on a futex. If the app later puts its own handler on that signal, ours no longer runs. Threads never answer, the one limit kEMBSuspensionAnswerTimeoutNanoseconds runs out, and we get no registers. Worse, the app's handler gets a signal it never expected. So Stop should check what handler is in place and, if it finds another one, put ours back for the length of the suspension. EMBThreadSuspensionResume then restores the handler it found.

The tricky part is a request that Resume takes back. It may still be pending on a thread that has not answered. If I put the app's handler back before discarding that request, the app's handler would get it. So Resume discards the pending requests first and restores the handler after that. I also need to look at how Resume takes back requests today, and probably at the handler, so that a late delivery is ignored. The header comments for Stop and Resume need to say all this. Tests should install a foreign handler after set-up and check three things: Stop still gets registers, the foreign handler is back after Resume, and it never sees a leftover request from a thread that timed out.